The settings ribbon's quick-access bar currently offers only open, save, restart and close. Users want undo and redo buttons there too, each with a proper icon, so that recent edits can be reversed or reapplied without digging into the menus.

Right now the SettingsRibbon constructor sets icons on the four quick-access actions using fixed indices from m_smallImages (13, 14, 12 and 1). It then walks the direct QToolButton children of the "RibbonBar" widget, probably to style them. Undo and redo need to appear there with icons as well. I'll use indices 16 and 17 from the same image list, which keeps them visually consistent with their neighbours, and I'll update the comment to list the new buttons.

Unlike the existing four, I'm guarding undo and redo with a null check. The quickAccess struct may not create these actions in every configuration, and calling setIcon on a null pointer would crash the constructor. The struct and wherever the actions are created still need the new members, and that is a separate edit. I also need to check that the image list really holds images at 16 and 17. A test should confirm that when undo and redo exist they carry non-null icons, and that construction succeeds when they are absent.